If the program is ended while an Add Note window holds typed text, for example by a signal or by the desktop session ending, that text is probably lost, because closing the window from outside deliberately saves nothing. The typed note should be saved exactly as pressing Add Note would save it, without any prompt. A box holding only whitespace should save nothing. Once the window is gone, a later ending must not save it a second time.

An existing test, ClosingATaggedWindowFromOutsideSavesNothing, pins down that closing or rejecting frmaddNote from outside stores no row. So the save cannot happen on the reject or close path. It has to be an explicit step taken when the program ends, and the window must take part in it. I am using the program-ending facility from ProgramEnd.h, which ExamEnd already uses for its Asking::Nobody path. The window's ending step has to be wired in and then checked with a test. How frmaddNote registers, and how it unregisters when it is destroyed, still needs a look.

The ending save should go through the same code as the Add Note button, so the stored row matches an ordinary save. It should keep the request's leading fields, which the test checks as "5|41|". It should also turn the typed "\n" into "\r\n". No message may be shown, because nobody is there to answer. Whitespace-only text such as "  " is trimmed to empty and stores nothing, as Add Note presumably does.

The test runs both inputs in a loop and clears Qe_UserNotes before each pass. Inside the shown dialog it sets the text, calls setProgramEnding(true) and runEndingSaves(), and then rejects the window. After open returns it calls setProgramEnding(false), so the ending flag does not leak into later tests. It checks that there is exactly one row for the typed note, no row for whitespace, and that hooks.messages() is empty. Finally it calls runEndingSaves() once more after the window is gone and expects zero rows. That catches a window that stays registered and would save again, or touch a dead object.